The GStreamer device watch lives with the camera code and always watches camera and audio sources. The voice side now needs to notice devices coming and going too, so the watch should be shareable outside the camera code, with each user saying which device classes it cares about.

Today TGstCameraSystem creates its TGstDeviceWatch with no arguments. It does so lazily in SetDevicesChanged, only when no watch exists and a handler is given. The classes watched are fixed inside the watch. GstRef and TGstDeviceWatch both sit under the camera directory. The voice link that replaces the media terminal probably wants the same hotplug watching, for microphones and speakers, but it should not include camera headers or inherit the camera's choice of classes. So I am moving both headers to a shared elements location and having the watch take its device classes as a list.

This system passes "Video/Source" and "Audio/Source" explicitly. Audio is kept because a camera's microphone counts as the camera appearing. The lazy start stays as it is: no watch until the first real handler, and later handlers just replace the current one. Every other include of the old paths has to move, including the device-watch test, which now builds its watch with the same two classes. That test should still show that a burst of adds and removes yields one call on the UI thread. It should skip when no provider starts.